A pane whose document is in UTF-8 still behaves as if everything were Windows-1252. Typing a character outside that code page, drag-and-drop, and clipboard text all pass through a Windows-1252 conversion. Non-Latin text is therefore typed or dropped wrongly, and dragged-out selections come out garbled. These paths should follow the pane's document encoding, so that UTF-8 text round-trips correctly.

Today keyPressEvent asks TypedCharacter for a single byte, which it maps through UnicodeToWindows1252. StartDrag and dropEvent convert with BytesToText and TextToBytes, which take no encoding. A UTF-8 pane therefore gets Windows-1252 bytes for what the user types or drops. A drag out of it decodes the UTF-8 bytes one by one. The root cause is that the key and text conversion helpers don't know the document's encoding.

I'm making the encoding an explicit argument that the view passes as model_.Encoding(). I'm not keeping a global Utf8Display-style switch, because each pane has its own document encoding. TypedCharacter now returns a char32_t code point. For UTF-8 it is any single code point, including one outside the BMP that takes two UTF-16 units. For Windows-1252 it is still the mapped byte, and a multi-unit text still yields nothing. The editor must take a code point rather than a byte, so its input path needs a look. The same change is due for clipboard, find/replace seeding and search history. A test should check that Alt+E producing € gives 0x80 in Windows-1252 and U+20AC in UTF-8, and that Delete still types nothing.